On PostgreSQL, searching people by a one- or two-character name (the domestic name, or the foreign surname or English name) is planned badly. The query filters on both the name LIKE and the name-grams test. The planner treats the two as independent, so it underestimates how many rows match and can pick a poor plan. The grams test alone already means exactly what the LIKE means there. Short-name searches on PostgreSQL should be planned from the true share of matching rows. SQLite behaviour and searches on longer names should stay as they are.

Today each name field goes through two steps in `Build`. First `contains(column, value)` adds the LIKE. Then `shortName` adds a second condition whenever `gramSearchable(text)` holds. Under `ContainsIndex::TrigramColumns` that second condition is `FN_NameGrams(column) @> ARRAY[...]`. Under `TrigramTables` it is a `rowid IN (SELECT ... MATCH ?)` subquery that sets `PerTable`. On PostgreSQL a name shorter than a trigram is, by construction, one of the name's single characters or character pairs. So the grams test returns exactly the rows the LIKE would. Because both conditions are present, the planner multiplies their selectivities and badly underestimates the result size.

I'm merging the two steps into one `name` helper that decides per backend. On `TrigramColumns`, when the trimmed text is non-empty and has fewer than `MinTrigramLength` code points (counted with `toUcs4()`, so surrogate pairs count once), I emit only the grams condition, set `where.PlanPerValue`, and return without the LIKE. My understanding is that `PlanPerValue` makes the store plan for the actual value rather than a generic plan, since the share depends on the text; that still needs a check in the store. In every other case, `contains` runs as before. On `TrigramTables` the FTS match is still added only when `gramSearchable` holds, because on SQLite the grams only narrow the LIKE: they fold ASCII case. There the LIKE must stay.

I could instead keep the LIKE on PostgreSQL and drop the grams test. But then the trigram index can't serve the short case at all. I could also keep `shortName` separate and just skip the `contains` call at the call sites, but that spreads the backend logic across the domestic and foreign branches. One helper keeps all three fields consistent. One point needs a look: on PostgreSQL the short test now uses `isShort` rather than `gramSearchable`. I believe these agree, but `gramSearchable` should be checked so a text it accepted before isn't now routed to the LIKE, or the reverse. The helper takes `const char*` so `contains` can reuse the column name, and it builds the `QString` field for the SQL text and the MATCH value.

Edge cases: empty or whitespace-only input gives `isShort` false and falls through to `contains` with the untrimmed value, which presumably ignores it as before. Double quotes in the SQLite MATCH text are still doubled. Tests should check the following. On PostgreSQL, a one- and a two-character name yield only the grams condition with `PlanPerValue` set and no LIKE. A three-character name yields only the LIKE. On SQLite a short name still yields both the LIKE and the MATCH. A name containing a quote is escaped correctly. A non-BMP character counts as one character.